The sound decoder's test only proves that the bundled stereo music decodes to some nonzero number of frames, with two samples per frame. It would not catch samples in the wrong byte order, a wrong sample rate, or a dropped or extra frame. Those faults turn sound into noise or shift timing. The test should decode a stereo tone of known length and amplitude and check that the frame count, the sample rate and the peak levels all come out as written. It should run on any machine whatever its byte order.

Today the decoder test decodes the runtime music file at kMusic and asserts loaded, two channels, frames greater than zero, and a sample count of twice the frames. Any decoding that yields a consistent buffer passes, including one where each 16-bit sample has its bytes swapped for the host. I can't state anything exact about the music file's contents, so it can't anchor a real check on length or level. The test needs input whose contents I control.

I'll generate the input inside the test. I fill a Signal of 11025 frames with a 440 Hz sine from an Oscillator at half scale. I write it as two identical channels through writeOggVorbis from the asset generator's VorbisWriter, at quality 0.6. The file goes in the temp directory, named with getpid so parallel runs don't collide. I decode it and remove it. This reuses the encoder the project already depends on and adds no checked-in fixture. The test then asserts the exact frame count, sampleRate equal to kSampleRate, and samples.size() equal to 2 × kFrames. With minmax_element over the samples divided by 32767, the max must be within 0.05 of +0.5 and the min within 0.05 of −0.5.

Vorbis is lossy, so exact sample equality is wrong, and the 0.05 tolerance allows for encoder ripple. Byte-swapped samples would scatter toward full scale and miss that window. This relies on the encoder preserving the exact frame count, which still needs a look. The new include of the writer header also means the test target probably needs to link against the asset generator's encoder. The build setup for that still needs checking. The test asserts sound.loaded before anything is inspected, so a failed decode shows up there rather than in the later checks. kMusic may now be unused here unless other tests still refer to it.